The screenshot scene pulls in the test-only fake form host from the ui folder. That ties a tool meant for producing pictures to test scaffolding. The test helpers, including the fake host, the in-memory file system and the status-testing utilities, should live together under test support and stay out of production paths. The scene needs its own host: one that reports the series folder as the program folder and never shows a dialog or notice.

Right now ScreenshotScene holds a FakeFormHost from "ui/fake_form_host.h" and sets its public programFolder field from the series path in the constructor body. Other files are moving their fakes to tests/support. The test files are switching their includes to "tests/support/fake_form_host.h", "tests/support/memory_file_system.h" and "tests/support/status_testing.h". Once that happens, the screenshot code should not reach into test support just to get a host. I could point its include at the new location, but that would keep a non-test tool depending on test scaffolding, and the fake probably records calls the scene never uses.

So I'm adding a small nested Host that derives from FormHost (declared in "ui/controls.h"). ProgramFolder returns the stored series path. BrowseForFolder returns an empty path. ShowNotice and ShowError do nothing. The host is now built in the constructor's initializer list instead of being assigned afterwards. I still need to check that these four are all of FormHost's pure virtuals; if not, the class won't compile. A check worth adding is that the scene's host reports the series folder as ProgramFolder.